The style catalogue builds its folder paths by hand. The installed styles sit in the application folder plus "/HTML/", and local styles sit in the collection folder plus "HTML/". Where an album's files go is now worked out once, when a folder is opened. The catalogue should take its style folders from that single description, so the two can never disagree about where styles live.

Right now buildForFolder takes the raw current path. It compares that path to the application folder, calls collectionFolder to find the parent, and appends "HTML/" to it. loadInstalled appends "/HTML/" to the application folder. The workspace is dropping the public collectionFolder in favour of albumLayout, whose collection part carries a styleFolder ("/Photos/HTML/" for "/Photos/Trip/"). So buildForFolder should take an AlbumLayout and read layout.collection->styleFolder, and installed styles should come from installedStyleFolder, probably defined in album_style.h, instead of a literal.

There is one edge case in the guard. layout.imageFolder always ends in "/", but applicationFolder may not. The old check compared the raw strings, so I normalise with folderWithSlash before comparing. An empty collection (the root, or a mount's top folder) still gives no local styles. Callers of buildForFolder need updating to pass the layout. A test should check that opening the application folder, and the root, yields only installed styles.